The state-persistence tests register agents through a small fixture helper named `reg` that hides the call to `register_agent` and fills in defaults for the endpoint and metadata. Readers have to scroll up to learn what each registration passes, and when the assertion inside the helper fails, the failure points into the helper instead of the test line. The helper saves very little. I want each registration written out at its call site, with caps, endpoint and metadata all explicit and asserted directly, so every test reads on its own and fails where it breaks.

Right now `StateFixture::reg` takes a name, a `Caps`, an optional endpoint that defaults to empty, and `Metadata` that defaults to empty. It forwards these to `net->register_agent` inside `ASSERT_FALSE`. The first catch is that `ASSERT_FALSE` in a void helper only returns from the helper. The calling test keeps running after a failed registration, unless it checks `HasFatalFailure`. It would then go on to things like `find_mut("a")->tau` on an agent that does not exist. The second catch is that the reported failure location is inside the helper. Writing the assertion inline fixes both problems and makes every argument visible.

I could keep the helper and add a `HasFatalFailure` check, or turn it into a macro. Either way I would still be maintaining an abstraction that only saves about one line per call. There are only a few call sites: the small-engine document test, and the permissions test where one agent name carries an invalid UTF-8 byte, "bad\xff". So I am removing `reg` outright. Each call becomes `ASSERT_FALSE(net->register_agent(name, Caps{...}, endpoint, metadata))`. Where the defaults were used, I write `{}, {}` explicitly. I also spell out `Caps{...}`, because a bare braced list is probably ambiguous as the second argument once it no longer binds to a typed helper parameter.

Behaviour must not change. The expected JSON documents, error strings and file listings stay as they are, because the same agents get registered with the same data. The "bad\xff" registration still has to succeed, so that the later save fails with the UTF-8 serialization error and leaves the old file in place. I still need to grep the other test files for any remaining use of `reg` before I delete it.